Aborting an endpoint collects in-flight URBs and then discards them. Meanwhile the reaper can complete and free a collected URB, so a discard may name freed memory or a newer URB that reused it. An aborted endpoint should only ever discard URBs that are still alive.

Today collectEndpointCb walks the device's in-flight list and pushes raw usbdevfs_urb pointers whose endpoint matches. Usbfs_abortEndpoint then leaves the list and calls Usbfs_discardUrb on each one. Between the collection and the discard, the reaper can complete a URB and call Usbfs_freeUrb, which deletes the chunk. The pointer we then hand to discard is dangling, or it now points at a new URB that took over the same memory. A copy of the pointer under the lock cannot close this gap. Holding the device table's mutex across the ioctl probably cannot either, since the reaper needs that path.

So I take a reference in the collector, while the mutex is still held. I use the pin/unpin pair on the chunk's refs count, which starts at 1 for the owner. I unpin each URB after discarding it. Whoever drops the last reference frees the chunk, and the buffer of a control URB. Usbfs_freeUrb now stops the watchdog and releases only the owner's reference. The removeDevice path gets the same treatment.

A test should have a URB complete and be freed between collection and discard. It should check that the memory stays valid until unpin, and that it is freed exactly once.